The practice conditions screens have no way to steer practice toward a child's past mistakes. For an arithmetic test, a parent or teacher wants to tick a box so the current child's fitting mistakes are asked first, and the choice should be remembered between sessions like the other conditions. For pinyin and English, they want a button that chooses only the current child's mistaken items, with a clear message when the child has none. This matters because repeating what a child got wrong is the most useful practice, and today it has to be done by hand.

The conditions panel's left strip today holds the title, the review/test choice and check boxes such as chkPm, chkLt and the pinyin-only chkSd at row 152. Apart from the child list, it knows nothing about a child's history. Arithmetic never shows chkSd, so that slot is free. I'll put a "错题优先" check box at the same geometry, hidden by default. SwitchPanel will show it only when p == 1, alongside the existing chkSd toggle. The practice code reads it through a mistakesFirst() getter, the same pattern as noPictures() and marksTone().

The choice should persist, so a toggle stores "1" or "0" through storePreference under a named setting constant. Restoring is the tricky part. The toggled signal also fires when the program sets the state, as the existing comment about check boxes notes, so a plain setChecked during restore would write the value straight back. I'll wrap the restore in a QSignalBlocker. That keeps restoring free of side effects and keeps it out of the guarded handler. Where RestoreMistakesFirst gets called, probably when a conditions screen opens or the child changes, still needs a look.

The mistakes themselves live in a MistakeBook that the main form creates for the current child. The panel takes that pointer and passes it on to panPy, which adds the pinyin/English "错题" button. A null book means both controls do nothing, which covers startup order. The item selection side handles the empty case before asking, and again after choosing in case nothing fit. Tests should pin down three things: chkCt shows only for arithmetic and overlaps no visible control in its panel, which is why the layout test helper is generalised to any widget; a toggle is stored and restored without writing it again; and the button leaves the lists untouched when there are no mistakes.